Each time the application starts, the master controller falls back to the first controller found, so the master a user picked is lost between runs. The chosen master should be remembered by its identity and restored at the next start whenever that controller is found again.

Today DesktopSession::Start calls devices_.Create() with no arguments, and DeviceSelection::Create always selects index 0. A user who picks an Ether Dream master over a USB one therefore loses that choice on every restart. I want a new settings line that holds the master's driver name. Close writes it from the selection, and Start passes it to Create, which looks for the name among the found controllers and uses the first one only when it is missing. I store the identity rather than the index because the scan order and the set of found controllers can change between runs. If the remembered controller is unplugged, the fallback must still keep the remembered name unless the user picks another, so a temporary absence does not erase the choice.

I also update the settings file: a line index for the master controller, a larger line count, and a value-line entry whose default is empty text rather than a number. Close has to set the line before SaveSettings runs. The tests should check three things. A master chosen in one session should come back as the master after Close and Start. Choosing back to the USB controller should also persist. Create with an absent name should fall back to the first controller and keep the remembered name.